The real-GL graphics test fixture sets up its own Win32 GL context registration. It hard-wires Win32 and duplicates setup that other real-GL test suites need too. Real-GL tests should share one common context setup, so that the platform choice and module init/teardown live in a single place.

Today GLGraphicsRealGL derives from ::testing::Test. Its static SetUpTestSuite calls DoneContextModule, RegisterGLWin32Context and InitContextModule. Its TearDownTestSuite calls DoneContextModule and then InitContextModule again. That ties this fixture to GLWin32Context.h and to Win32 specifically, and any other suite that needs a real GL context has to copy the same sequence. I want a shared base fixture, RealGLTestContext, in the gl test directory. It owns the suite-level context-module setup and probably picks the platform context registration. GLGraphicsRealGL then derives from it and keeps only its per-test SetUp, which calls vGLContextManager->CreateContext.

I could keep the static hooks and just swap the include, but that leaves the duplication in place. So I'm dropping them and relying on the base class's statics. gtest resolves SetUpTestSuite through the derived type, so inherited statics still run. The new header has to provide matching setup and teardown. I should check that it also restores the module afterwards, as the old teardown did. Other real-GL fixtures probably should move to it too. The existing GLGraphicsRealGL tests should still pass unchanged.